The ratings-db command-line tool can create a club's tables, copy an old Ratings.mdb into them, and export one archived game to a file. It cannot produce the club's page, which is the static web site of players, the journal and games. A maintainer who runs the club on a PostgreSQL server, or from a program folder, has no way to build that site from the command line. The tool should be able to write the site into a chosen directory from either kind of database. It should report a usable error when no database is given or the folder's configuration cannot be used.

Today main parses --server, --program-folder, --create, --copy, --replace and --export. It sends --export to its own function, Export, which builds a module from the server or program folder and writes one game. Everything else falls through to the create/copy path, and with neither of those set it fails with "nothing to do". Nothing here reaches the report code that the launcher now uses for its "Страница клуба" action. That code is report::MakeReport, which takes a db::DatabaseChoice and a target folder and returns a code and message. So the command-line tool needs one more mode: --report DIR.

I will add a Report function next to Export and dispatch to it right after the export check, before the create/copy check. --report stands alone and does not mix with --create or --copy. The "nothing to do" message has to mention --report DIR as well, and the header comment at the top of the file needs a third usage line. The option also needs its own entry in the parser's list.

For the database choice, I considered reusing whatever Export does to build its module. MakeReport wants a DatabaseChoice, though, not a module. The simplest form is to start from PostgreSQL with the --server value, and only when --server is absent consult --program-folder through db::ChooseDatabase. That way --server wins if both are given, matching the order of the checks. If neither is set, the tool fails with the same "give --server CONNINFO or --program-folder DIR" text Export uses. ChooseDatabase can throw db::DbError when the folder's Database.cfg is unusable. I catch that and turn it into a normal Fail, so a bad folder reads like any other unreadable database instead of an uncaught exception. MakeReport itself returns a result rather than throwing, so a nonzero code goes to Fail with its message, and success prints the message to stdout and returns 0. I only catch DbError here, since that is what ChooseDatabase is documented to raise. The launcher catches std::exception more broadly, so whether MakeReport can still throw is something I should confirm.

While I am in the file I will also rewrap two long fprintf/printf calls, in Export and in the copy summary, so they fit the line limit. Their behaviour stays the same.

The report's own content is covered by the parameterised test that runs on both engines: ordering, escaping, journal pages and the file list. What this file adds is dispatch and error handling. A test of the binary, if one exists, should pin down several cases. --report with neither database option fails with the "give --server" message. A program folder with a broken Database.cfg gives a clean nonzero exit. The "nothing to do" text lists --report. A successful run prints MakeReport's message and exits 0.